When the browser asks the agent to start the downloaded update and the agent declines, every refusal is a bare 400 with no explanation. The user cannot tell whether nothing was downloaded yet, the download is unfinished or changed, the file is open to other users, or the path was wrong. A path that differs only in letter case from the installer's is also refused, although Windows treats it as the same file. Each refusal should state its reason and the installer path it expects, and real failures on the agent's side should come back as server errors, not 400.

Today update_callback sends the same kReply400 for every refusal. That covers a URI that is too short or lacks the "/update/" prefix, an empty updates_folder(), a path that namesInstaller rejects, a progress record that read_installer_info cannot read, and any InstallerCheck other than kOk. The log records only "Invalid file path" and the URI. The browser gets no body, so it cannot tell the user what went wrong. namesInstaller compares characters exactly after turning '/' into '\', so a request that spells "tovel.exe" or the folder with different case is treated as another file.

I want every refusal to carry a body. portvane::replyReason writes {"reason": text} merged with any extra fields, and portvane::shownPath gives a path with forward slashes that is cut at 200 bytes without splitting a UTF-8 sequence. The offline jobs and key export handlers are moving to the same form, so this handler should match them. I will add an "installer" field holding the shown path of folder + kInstallerName, which tells the browser what it should have asked for. That means the folder has to be resolved first, before the URI is checked. An empty folder is the agent's own failure, so it becomes a 500 that says the data folder cannot be named. It is no longer lumped in with bad requests.

The one combined condition has to be split so that each failure gets its own message. A malformed URI asks the caller to name the installer. A wrong path says which path was expected and which was given. For the check itself I will add a small checkRefusal that maps each InstallerCheck to a status and text. kNotRegular, kIncomplete, kMd5Mismatch and kNotPrivate become 400. kUnreadable becomes 500, because the request was fine and the agent failed to read the file. A fallback after the switch returns 500 in case a new enumerator appears. The log line will also include installer_check_text(check).

A missing or unreadable progress record needs a decision. I could keep calling that kNotRegular, but that would tell the user "not downloaded" while a partial file sits there. So before reading the record I will look at GetFileAttributesW on the installer. If the file is absent the check is kNotRegular. If it exists the check is kIncomplete, because without a whole record there is no completed download. A record that reads kOk still hands off to check_installer as before.

For case, I will lowercase both characters with std::tolower, but only when both are below 128. The request path is widened one byte at a time, so non-ASCII bytes would not match the folder's wide characters anyway. The length check stays as it is. kReply400 is no longer used, so its using-declaration goes. I need <cctype> and <utility> for the pair that checkRefusal returns. Success still sends kReply200 with no body before the shell starts the installer. I will rewrite the handler's comment to list each status.

Tests should cover these cases:
- Both slash forms and mixed letter case of the full path are accepted.
- An empty folder gives 500 with a reason.
- A short or foreign URI gives 400 with "installer" in forward slashes.
- A wrong path gives 400 naming both paths.
- With no record and no file, the reply is the "not downloaded" 400.
- With no record but a file present, the reply is the "not complete" 400.
- Mismatch and not-private give their own 400 texts.
- Unreadable gives 500.
- A long shown path is cut with "...".